When the cleaner removes items or empties the Trash, it reopens each folder from its path. If that folder was replaced after the safety gate checked it, the removal still goes ahead in whatever now stands there. The folder the gate checked should be the one acted on. Where it has changed, the item should be skipped with a clear reason, not treated as failed or missing.

Today openBelow takes a root path, opens it with O_PATH | O_DIRECTORY, and then walks the relative components without following links. A root that is missing or not a folder maps to missing and any other error maps to failed. The root is opened fresh from its path, so nothing ties it to what was judged. I want the walk to start from a descriptor the caller already holds and has checked. The path-taking overload then becomes a thin wrapper that opens the root and hands the descriptor to a new overload. The caller can then call the new overload with a descriptor it opened and verified, probably through the gate's reach.

The start's failure reaches the new overload only through errno, so the overload maps the errors. ESTALE becomes Reach::changed, ELOOP becomes throughLink, and ENOENT or ENOTDIR stay missing. One edge case matters. When the path overload opens the root itself, the root's own links are followed, so an ELOOP there is a real loop. That case must stay failed, not throughLink. The wrapper has to check ELOOP right after the open, before errno can be overwritten. I also add kNotAsJudged so the Cleaner can report changed items. Tests should cover a root symlink loop giving failed, an ESTALE start giving changed, and a normal walk still reaching the folder.